The quote-and-space trimming helper lives with the document-parser text helpers, yet the HTML parser and the inline-style extractor use it as well. It should be a general string utility next to the other trimming functions, so every parser gets it from one shared place.

Right now the CSS stylesheet link collector calls detail::trimQuotesAndSpaces on each url() reference before the isKept check and the maxLinks cap. The HTML href warning, getNextHref, inline-style URL extraction, DOCX hyperlinks and field codes, and RTF fields all call it too. The function strips leading and trailing double quotes, single quotes and plain spaces and returns a copy. It sits among the PDF/RTF/DOCX/CSS helpers, which is the wrong home once HTML code depends on it. I'll move it unchanged into platform/Strings as trimmingQuotesAndSpaces, named after trimmingWhitespaceAndNewlines. I'll drop it and its mention from the detail header comment, and point each caller at it with a using-declaration plus an include of "platform/Strings.h".

The body stays the same except that the lambda is now declared const. Tabs and newlines are not trimmed, and an all-quote input becomes empty. Tests should pin down exactly that: quotes stripped at both ends, inner quotes kept, tabs kept, and an empty result for quote-only input.